Finding an attribute by name across many documents is slower than it needs to be. Each attribute in every tag has its name compared with the wanted name from scratch, so the wanted name is lowered and measured again for every candidate. Separately, the XML parser gathers fresh random bytes from the system for every file it opens. With large batches of files, both costs add up. Searching should get cheaper while giving exactly the same answers as the existing case-insensitive name comparison, including for names containing letters beyond ASCII.

Today `locate` hands the raw wanted name to the parser state. `firstMatchingAttribute` then calls `AttributeLocator::namesMatch` for each specified attribute of each element. That comparison is general: it has to cope with any name on either side. So whatever it does to prepare the wanted name, such as lowering or measuring it, it does again for every attribute of every tag in the document. Most attribute names differ from the wanted one within their first byte or two, so nearly all of that preparation is wasted.

My plan is to prepare the wanted name once per `locate` call. I'll wrap it in a small struct that holds a reference to the original string, an ASCII-lowered copy, and a flag saying whether the name is all ASCII. The state will then point at this struct instead of the string. When the wanted name is ASCII, `matches` walks the candidate byte by byte. It lowers each candidate byte with `lowerAscii` and compares it with the precomputed lowered copy. It never measures the candidate first, so it stops at the first difference. The reference is fine to hold because the struct lives in `locate`, no longer than the caller's string.

The tricky part is characters beyond ASCII, because a few of them lower to ASCII letters. The Kelvin sign lowers to 'k' and the dotted capital I to 'i', so a byte-for-byte pairing would give the wrong answer. So whenever the candidate shows a byte of 0x80 or above, `matches` hands the whole question to `namesMatch`. It checks for that byte before it checks for the end, so a non-ASCII tail after the wanted name also goes to `namesMatch` rather than being rejected early. When the wanted name itself is not ASCII, `matches` always calls `namesMatch`. At the end of the walk, the names match only if the lowered copy and the candidate run out at the same position. I'd rather keep `namesMatch` as the single source of truth than try to reproduce its Unicode folding in the fast path.

The second cost is the parser's hash salt. If no salt is set, expat asks the system for random bytes on every parser it creates, which means once per file. I'll call `XML_SetHashSalt` right after creating the parser, before any parsing happens. The salt comes from a secret drawn once per process from `std::random_device`, mixed with an atomic counter through the splitmix64 finalizer. That way each parser gets a different, unpredictable value, and threads can share the counter. A salt of 0 would make expat go back to fetching entropy, so I'll map 0 to 1. On platforms where unsigned long is 32 bits the value is truncated, which is harmless for a salt.

Nothing outside this file needs to change for these two fixes. `namesMatch` keeps its signature, and `firstMatchingAttribute` simply takes the prepared struct instead of the string. The added headers are `<atomic>` and `<random>`.

The test should check that the shortcut agrees with `namesMatch` everywhere. I'll generate random pairs of short names from a fixed seed. The letters will include case variants, 'é' and 'É', the Kelvin sign and the dotted capital I. Each name starts with an ASCII letter so the document stays well-formed. For each pair, I'll locate the wanted name in a one-attribute element. The test asserts that the parse has no error and that a match is reported exactly when `namesMatch` says the names are equal. It also asserts that enough pairs matched for the check to mean something.